In the populate tab's 3D preview, a terrain sculpt stroke, a painting of items or an item move cannot be taken back. One bad stroke means rebuilding the terrain or starting over. We want undo and redo for these, both as toolbar buttons and as the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Spin boxes and other text fields on the tab should keep their own undo. Also, terrain mode uses the "eco instances" box as the sculpt strength. That is confusing, and the default is too weak for a first stroke to show. Terrain mode needs its own clearly labelled strength control.

Today buildPopulateToolBars creates a tools frame that is 280 wide and holds seven buttons: the item tools plus the bounding-box toggle. There is no history control anywhere on the tab. The engine side is getting a history object. Press and release will group each drag into one step: a sculpt stroke, a painting, or an item move. GLTerrain will expose undo and redo slots. My part is to put them within reach. The simplest fit is two more entries in the existing toolList table, with icons tool_undo.png and tool_redo.png. That means the loop bound goes from 7 to 9, and the frame widens to 360 so the extra buttons fit.

For the keys, I could rely only on GLTerrain::keyPressEvent. That works only when the viewport has focus, and the buttons all use Qt::NoFocus. Focus moves around the tab a lot. So I add QShortcuts on the page with Qt::WidgetWithChildrenShortcut: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The viewport keeps its own key handling too. Text fields should keep their native undo. I expect a focused spin box's line edit to claim Ctrl+Z through its ShortcutOverride before the page shortcut fires, but that is worth confirming by hand.

The second issue is the instance spin box. sculptTerrain reads glEcoInstancesSpinBox as its strength, and its label reads "eco instances | brush int." Overloading one control is why the default of 5 makes a barely visible stroke. Relabelling is not enough, because the two uses want different values. So I give terrain mode its own spin box, glBrushStrengthSpinBox, with a "sculpt strength" caption. It has range 1 to 100000 and default 15, and sits in the same spot as the instance box. Its tooltip explains the unit: sixteenths of a scene unit at the centre, with Shift lowering. The instance box's label and tooltip now say "instances per Shift-click".

To swap the two controls I need to find the labels. So the caption call's returned QLabel gets an object name: the spin box's name plus "Label". The strength caption is named the same way. selectGLMode then looks up both pairs inside ui.modifierToolsFrame. It shows the strength pair only in TerrainMode and the instance pair otherwise. Each lookup is null-checked, in case the frame or a child is missing. The editingFinished → setGLFocus connection goes on the new box too, so Return hands focus back to the viewport.

Other changes go with this. sculptTerrain in GLTerrain must read the new box. The terrain builder clears the history and should seed the strength from the terrain's relief, so the first stroke shows. Tests that typed into glEcoInstancesSpinBox to sculpt must switch to glBrushStrengthSpinBox.

A test should pin down several things. In terrain mode the strength box is visible and the instance box hidden, and paint mode reverses that. The label texts match. A fresh terrain's strength is not tiny. After raising and lowering strokes, Ctrl+Z restores the earlier image exactly and reports "undone: sculpt stroke" on the status line. Redo by key or by the icon brings the strokes back.